The force-model code for solar radiation pressure spells out the same small vector operations by hand again and again. Vector norms are written as explicit square roots of summed squares. Converting km inputs to Earth radii and canonical accelerations to m/s^2 is done one component at a time. The drag, third-body, relativity and gravity terms have the same duplication. This makes the physics harder to read and invites copy-paste slips. I want these spots to use the project's shared vector helpers so each formula reads at the level of vectors. Every result must stay exactly the same.

In the radiation pressure file, in_earth_shadow computes rNorm and sNorm as std::sqrt of the three squared components. radiationPressureAcceleration does the same for dNorm, the length of the Sun-to-satellite vector. solarRadiationPressureFromSun builds two Vec3 literals by multiplying each component of rKm and sunKm by kEarthRadiiPerKm, calls radiationPressureAcceleration, and then multiplies each component of the result by kMS2PerAccelerationUnit. None of this is wrong. It is the same boilerplate that appears in the tidal, drag, gravity and relativity files, and one of those files even keeps its own private dot helper in an anonymous namespace.

My plan is to replace these expressions with calls to a shared norm(v) and scaled(v, k). The sibling files move to the same helpers, plus dot, multiply and multiplyTransposed. That gives every force term one vocabulary. The file-local dot then has to go, or it may clash with or shadow the shared one. I could put a local lambda in each file, as the third-body code does with toEarthRadii. That would only move the duplication around, so shared helpers are the better choice.

Bitwise equality is the edge case that matters. norm must be std::sqrt of x*x + y*y + z*z summed in that order, not std::hypot or a rescaled form. scaled must multiply component by component and not divide by a reciprocal. Then the shadow test, the SRP magnitude and the unit conversions come out identical. I also need these helpers to be visible from this file through whatever header declares Vec3, which still needs a look. in_earth_shadow still divides each component by rNorm and sNorm inline for the cosine, and radiationPressureAcceleration still multiplies each component of d by g and then divides by dNorm. I leave those alone because they are not plain norms or scalings.

For tests, I want to pin solarRadiationPressureFromSun against values produced before the refactor, compared exactly rather than within a tolerance. The cases should cover a sunlit position and a case where in_earth_shadow returns true. Similar exact-match checks for the drag, third-body, relativity and gravity evaluate paths would confirm the other refactors as well.